The export command reads and writes only GraphML among graph interchange formats. It rejects other formats, so a network built with networkx and saved as GEXF or Cytoscape.js JSON has to be converted by hand before it can be turned into a session. The command should accept .gexf and .cyjs both as inputs it can convert to .vga and as outputs it writes, like .graphml. Its error messages should list the new formats. A network that networkx writes should survive a round trip through the command and come back to networkx with the same sensors, links and roles.

Today the command picks its output format from the file suffix. The "unknown suffix" message lists .png, .jpg, .jpeg, .bmp, .tif, .tiff, .svg, .pdf, .dot, .graphml, .vga and .json. A .vga output only converts a GraphML file: the message for converting a session says so and names the offending file. That message makes GraphML the only external graph format the command understands. Users working in Python with networkx get GEXF or Cytoscape.js JSON by default, and nothing converts those.

I want .gexf and .cyjs to sit beside .graphml everywhere it appears. The suffix table for outputs needs them. The input detection used for .vga conversion needs to accept them too. Rather than adding a separate import command, I am extending the existing suffix dispatch, because that keeps the CLI uniform and the current statuts tests describe that dispatch. The two user-facing messages change. The unknown-suffix list gains ".gexf, .cyjs" just before ".vga". The .vga conversion error now says "un fichier GraphML, GEXF ou Cytoscape.js". I will update the matching rows in statuts_data to the exact new wording. The help text probably needs the same update, and I still need to check it.

Roles matter as much as topology. For GEXF, the natural place for a role's fill is viz:color, and networkx reads that back as a dict of r, g and b values. For Cytoscape.js there is no standard colour attribute that networkx surfaces, so reading it back gives no fills. That asymmetry has to stay out of the topology check and be pinned separately per format.

The most convincing test uses networkx itself on both ends. I will add a small helper header, networkx.h, with a ::networkx function. It runs a Python script with a mode ("ecrire" to write reseau_nx.gexf and reseau_nx.cyjs into a directory, "relire" to print a canonical summary of a file). It returns an optional list of lines, and it fails when python3 or networkx is missing. In that case the test skips with a message naming python3-networkx instead of failing, because CI machines may lack it.

networkx_data has one row per format with the expected fill list. For gexf that list is BR, MA, autres and puits with their RGB triples. For cyjs it is an empty list. The test converts the networkx file to r.vga and checks status 0. It also writes the solution back as r.<format> and checks status 0. It then compares the networkx summaries. The first line of the original must start with "30 [(0, 1)", which guards against a trivially empty summary. The first line for the written file must equal the original's. The second line must equal the expected fills.

Edge cases I am keeping in mind: node identifiers that networkx writes as strings versus integers, since the summary compares edge lists literally. Edge direction. Colours written in a form networkx parses differently. Also the existing "dot d'un graphml" and "graphml de la solution" rows must still pass unchanged.